Plot texts are placed from guessed widths and fixed offsets, not from their measured size. On the map, the bottom-left corner coordinate can collide with the lowest northing label, which hangs half its height below the frame. Line labels are anchored at a corner rather than centred on their point. Axis and legend labels drift for the same reason, worst on the small windows field laptops give. Every plot text should be placed by its measured extent, centred or aligned where intended, inside the window and clear of the others.

The map tests pin the southern-hemisphere corner label's anchor point to exactly 6 mm left of the frame and 5 page units below it. That point was worked out from a text size assumed ahead of time. Once labels are placed by their measured box, that fixed point stops meaning what it says. The lowest northing sits centred on its tick, so half its height hangs below the frame. The corner label, 5 below the frame, can then land on top of it. For line labels, the test reads the label's first point as the spot 50 page units along the line. That only works if the text grows from that corner.

I'd rather the tests pin intent than numbers that fall out of a font. For the corner label that means its box left edge is at 240 − 60, and its top is below the frame bottom at −(200 + iFrameHeight). It also must not overlap any other text record. A box-overlap loop over every text catches the real collision, whatever font metrics the canvas reports. For the line label I take the centre of its box, step back 50, and check it still maps through PlanAt to the first fitted flag within a metre. That checks centring without fixing the label's size.

The other test files move the same way: frame tick labels centred by measured width, Y labels right-aligned 1 mm off the frame, and legend texts kept apart. So the drawing code needs each text's measured box recorded on the canvas. I still need to confirm that CBox::Overlaps treats touching edges the way these checks expect.